The engine still exposes its settings, preferences, songs, MIDI, player and follower as public members that anyone can reach into and change. Outside code should instead read them through the engine and make changes only through it. That way the engine always knows when its state changes. The display and shell code in this file has to keep working once those members are private.

In this file, QtSettingsDisplay::ShowCheckBoxes reads window_.App().settings directly, and QtShell::ShowSongWindow reads window_.App().preferences.windowGeometry directly. Both only read. The engine is moving to private state, and callers elsewhere are switching to calls such as ChangeSettings, ChangePreferences, UseMidi, EditSongs and TogglePlay. Once that happens, these field accesses will stop compiling.

Both places only need to read, so I will use the read accessors, settings() and preferences(). I will not wrap them in a Change callback, because that would wrongly signal a change. The binding to const Settings& and const std::string& still works whether the accessors return const references or copies. A copy would have its lifetime extended by the binding to `saved`, so that return type needs no check. The behaviour here should stay the same. It is enough that the check boxes and the geometry restore still show the stored values.